Posted work on a skin window misbehaves when a handler does more than return. Today, draining the queue grabs everything posted so far at once, so a message handler that opens a dialog and runs its own loop cannot deliver the items queued behind it, and a control destroyed meanwhile can still receive notifications that were posted for it. Draining should deliver items one at a time in posting order, skip a control once it is gone, and not loop forever on items posted during the drain. Separately, resizing to a negative or huge size should be refused, with Resize reporting failure.

At present DispatchPosted swaps the whole deque out under postedLock_ into a local batch and then walks that batch. Two things break. If a handler runs a nested loop, for example a modal dialog that calls DispatchPosted itself, the items left in the outer batch are invisible to it. They come out only after the dialog closes, behind anything posted later, so order is lost. ForgetControl erases queued notifications from posted_, but it cannot reach the local batch. A control destroyed by an earlier item in the same batch is then still handed as sender to SendNotify.

I want the items to stay in the shared queue until the moment each one is delivered. I am moving the queue into its own type, PostedQueue, so the locking, posting, taking and forgetting live in one place instead of inside SkinWindow. DispatchPosted reads LastPosted() as a ticket when it starts and calls Take(upTo) until nothing at or before that ticket remains. That keeps the old guarantee that a handler which reposts, or a worker that never pauses, cannot starve painting and timers. Because each Take pulls from the shared queue, a nested DispatchPosted delivers the next items in their turn. When the outer loop resumes it simply finds them gone. ForgetControl now calls posted_.Forget(control), which reaches everything still undelivered. The two item kinds become one PostedItem with a kind field, and delivery moves into a small Deliver helper. The notification wParam is carried as uintptr_t and cast back to intptr_t in Deliver. The std::deque and std::mutex includes go away.

Resize changes from void to bool. An unchanged size still returns true early. When the canvas refuses the size it returns false before NeedLayout, the dirty rectangle and RequestPaint, so nothing changes. This follows Canvas::Resize, which now refuses a negative side or one above kMaxSide. The LoadSkin comment should also say that a size out of range yields no tree, matching the markup checks.

The tests should pin down several things. A TestWindow whose onMessage handler calls DispatchPosted must still see messages in posting order, checked through messages and messageParams. A notification queued for a control that a handler removes must never arrive. Items posted during a dispatch must wait for the next call. Resize with a negative side must return false and leave ClientSize alone. The markup cases must each fail with their exact "is out of range" text, while values right at the bound still load.